The grid clipboard helpers are named gridCopy, gridCut, gridPaste and gridClear. Those names read like attributes of a grid, not like actions on its current cell. The rest of the code names its methods verb-first, and that is how callers read them. Other names have the same problem: "setup" is used as a verb in setupColumns and setupGrid, and feedStockCheck actually toggles a feed's in-stock state. The four grid clipboard functions should get verb-first names that say they act on the current cell. Their behaviour, return values and test coverage stay the same.

Today the four free functions are declared together in one header, under a comment saying they act on the grid's current cell. gridCopy reports whether the clipboard was filled. gridCut, gridPaste and gridClear report whether a value was stored. gridCut calls gridCopy internally and then blanks the cell. Paste refuses when the clipboard is empty, and all four do nothing on a non-editable column. The behaviour is fine. The names are the only problem: gridX puts the noun first and hides that the target is a single cell.

I'm renaming them to copyGridCell, cutGridCell, pasteGridCell and clearGridCell. A verb first and an explicit "cell" object match how the window methods around them read: copySelection, cutSelection, pasteClipboard. I'm not folding them into members of grid::Grid. They depend on gridClipboard() and on typed-input checks that live outside the grid widget, so free functions are still the right shape. I'm also not keeping the old names as aliases. That would leave two spellings in use, and every caller is in this project, so updating the callers directly is cheap.

The callers to update are RationPane, ActiveMatrixEntryWindow, RatioGridWindow and ManualSolutionWindow. Each one wraps a clipboard command and reacts to the bool it gets back. The guards around those calls must stay exactly as they are, for example the server_ check and clipboardRunning_ set before the call. While I'm in these files I'll fix a few nearby names too. setupColumns and setupGrid become setUpColumns and setUpGrid, because "set up" is the verb. feedStockCheck becomes toggleFeedInStock, and its FEEDSTOCKCHECK command-table entry has to point at the new member. Menu comments that cite resource identifiers like AM_CON_MENU should instead name the constants they sit above, kMenu and kContextMenu. Class headers that declare the renamed members probably need the same edit, and I should grep for any remaining gridCopy-style references.

Since this is purely a rename, the edge cases are about keeping behaviour the same. cutGridCell must still call the copy function, so that a failed copy means no blanking. That covers the read-only name column; a blank cell copies successfully and leaves the clipboard counting as empty. Paste must still go through the column's paste check, which can refuse "7,7" on one row and accept it on another.

The existing GridClipboard tests already pin all of this down. They cover the copy/paste round trip with afterStores and the rowsChanged flag, cut blanking to eleven spaces, a typed "2,5" pasting as "      2.500", clear leaving the clipboard alone, and the refusal cases. I'll only change the call sites in those tests to the new names. The expectations stay word for word, so a clean pass shows nothing moved but the spelling.